The session-watch tests hard-code the simulated drive's identity as bare numbers: drive code 257 and features 6 in the `Published` default arguments, in an expected driver code, and in an explicit call. If the simulator's default identity ever changes, these tests drift silently or fail for the wrong reason. They should take their defaults from one authoritative place shared with the simulator.

Today the session-watch fixture's `Published` helper defaults `driveCode` to 257 and `features` to 6. One test then checks `Context().driverCode` against a literal 257. `AReconnectionToAnotherDriveTypeIdentifiesItAnew` calls `Published(257, 6)`, which is really just the defaults spelled out. The simulator's command-line options are being rebuilt to take their defaults from a default-constructed `DriveIdentity`, so the numbers should have a single source. I'll write `kDefaultDrive.driveCode` and `kDefaultDrive.features` as the default arguments. The reconnection check will compare against `kDefaultDrive.driveCode`, and the explicit call becomes plain `Published()`. Tests then follow the simulator's defaults instead of restating them.

I'm not replacing the literals with a local constant in this file, because that would just move the duplication. Where `kDefaultDrive` is declared and that it is a `DriveIdentity` instance still needs a check. I also need to confirm that `kDefaultDrive.driveCode` and `kDefaultDrive.features` can be used as default arguments and convert to `int`.

The reconnection-to-another-type test still has to pass a different drive code for its second drive. That value must stay distinct from the default, or the test loses its meaning.